The doctor command reports "Claude Code is installed and the connector is registered" whenever Claude Code's lookup of the connector succeeds. It never checks which program that registration points to. A registration can outlive the file it names, or point at an older copy of the connector. In those cases Claude Code starts nothing, or starts the wrong version, and doctor still says all is well. Doctor should report a failure when the registered program is missing or is not this connector, show the path it found, and tell the user to run tallyra-mcp.exe install.

Right now run_doctor takes a successful lookup (lookup->ok) as proof that everything is fine and prints the ok line. It ignores lookup->text, which holds Claude Code's description of the registration, including the command it will launch. So a stale or foreign registration passes. I want a helper in the anonymous namespace that returns an optional problem message: nullopt when the registration is fine, text otherwise. run_doctor then prints either fail_line with that text (and sets verdict to false) or the existing ok line.

The helper needs two things, which I plan to take from registered_program.h. The first is registered_command, which pulls the command out of the description; it may find none, and that is its own failure. The second is match_program, which compares the registered path against platform::current_exe_path() and returns kSame, kMissing or kOther. "Same" should mean this program or a copy of it, because the installed exe normally lives somewhere other than the one running doctor. I would rather have that tri-state than compare raw strings here. Converting with platform::path_from_utf8 keeps non-ASCII paths correct on Windows. The command comes from outside, so I echo it through terminal_safe with LineBreaks::kReplace before printing it. Every message ends with "Run: tallyra-mcp.exe install".

Tests should cover four cases: a description with no command, a command naming a file that does not exist, a command naming a different binary, and a command naming an identical copy of the current exe, which should still be reported ok. They should also check that the path shown in the message has control characters and line breaks neutralised.